The decode helper is started in the application's own session and process group. So a Ctrl+C in the terminal also reaches the helper, and it can still control that terminal or signal the application's group. It should run detached in a session of its own, cut off from the application's terminal and signals.

DecodeHelperProcess::start spawns the helper with posix_spawn, passing the file actions but a null attribute pointer. The child therefore inherits our session, process group and controlling terminal. A terminal-generated signal meant for us lands on the helper too, and anything the helper sends to its group comes back to us. The helper's own filtering can refuse signals to other processes and terminal requests. But session membership is decided by whoever starts it, so this belongs here, at spawn time. I'll build a posix_spawnattr_t carrying POSIX_SPAWN_SETSID and destroy it right after the spawn, next to the file-actions cleanup. A setsid call inside the helper itself would also work, but the spawn flag detaches it before any of its code runs.

The flag's availability depends on the libc, so the build probably needs a look. The error path on a failed spawn stays as it is. A test should run the helper with a pseudo-terminal as its standard error. It should check that reading the terminal's settings and typing into it are refused, and that signalling the application is refused. Starting a thread and signalling itself should still be allowed.